Saves to a data file take turns through a lock beside it, but a save that holds it longer than the stale-lock age can have it taken over by another program mid-commit, leaving a mixed pair. The lock file also shows up as a visible file next to the data. A live save should keep its turn however slow the disk is. A lock left by a killed program should still block nobody. A non-lock occupying the lock's name should fail with a clear message.

Right now `ReadDataFileSet` and `SaveDataFileAs` each open a `QLockFile` at `radio.dat.lock` through `TakeTurn`. It waits up to `TurnWaitMs` (3000 ms) and uses a `StaleTurnMs` of 30000. That age-based takeover is the problem: a live save on a slow disk whose lock is older than 30 s gets its lock stolen. Simply raising the stale time only moves the limit, and a lock from a killed program must still be taken over at once. So I am moving the turn into its own `SaveTurn` class in `app/save_turn.h`, with `Take`, `Held` and `Release`. Its lock lives at a hidden name, `.radio.dat.taldrin-lock`, so the lock no longer clutters the folder.

Because the name is now ours to police, the lock path can turn out to be a folder, a link, a special file, or a file that is not ours. Each of those gets its own `FileFault`, and the message names the lock path. The `SaveDataFileAs` header comment needs updating too: the new name and the extra failure case.

The tests should pin these down:
- With a live holder's lock file an hour old, the next save waits, then fails and writes nothing.
- Directory listings must include hidden files, and the lock must be gone after a successful save.
- A killed holder's lock still blocks nobody.